When a metafile draws text whose per-character advances give the whole width of a ligature to its first letter and zero to the rest, as Office programs do (for "ffi" the advances are 926, 0, 0), the player puts the zero-advance letters at the next letter's place, after the first letter's full advance. Stray glyphs land where the following text belongs. A character with no advance should be drawn together with the character before it, so such text looks as the author laid it out.

In the ExtTextOutW playback, each character's position probably comes from adding up the Dx advances. A zero advance then places a character at the pen position after the previous advance, which is the next letter's slot. For a ligature that puts the "f" and "i" parts out past where the ligature ends. My plan is to treat a run of zero-advance characters as belonging to the character before them and draw them in one cluster at that character's origin. Text shaping can then form the ligature or overlay the marks, and the pen still moves by the accumulated advance. I prefer this to guessing a width for the zero-advance characters, because the file already says how wide the group is. Edge cases I need to handle: a zero advance on the first character, which has nothing to join and must still draw at the reference point; several zeros in a row; the form that stores x/y advance pairs, where only both being zero should count; and right-to-left or rotated text, where the cluster has to follow the same baseline.

The test writes a small EMF with a 20-unit font, baseline alignment and transparent background, then draws "II" from 10,50 with advances 60 and 0. It checks that ink appears around the first letter's place and that nothing is drawn from x=50 rightward, where the old placement would have put the second "I" at 70.